The zip-bomb limit on salvage is fixed at 1000 bytes written per byte of a package, and nobody can change it. Users need to lower or raise that multiple, from the window's settings and from the command line, and the refusal message should state the multiple that was actually applied.

Today salvage_run's WriteLimit takes only the package length. It returns the larger of 64 MiB and length times kMostOutputPerByte. The refusal text kBombText has the number 1000 written into it. JobParams, the struct in this header, carries completePackages and the disk-space query but nothing about the bomb limit. So the window and the CLI have no way to pass a different multiple through the repair job to SalvagePackage. I am adding a mostOutputPerByte member to JobParams, defaulting to kMostOutputPerByte, which means including salvage_result.h here. The comment says the window keeps it under "BombRatio". ReadBombRatio only accepts values from 1 to 1000000 and otherwise falls back to the default.

The floor cannot stay a fixed 64 MiB. A low ratio would never bite on a small package if it did. Instead I am counting a package under 64 KiB as 64 KiB, which gives 62.5 MiB at the default. The job code that builds the salvage call still needs to forward the member. SalvageResult should record the multiple it was held to, and the message should come from BombText(mostOutputPerByte). A test should take a package of about 2 KiB that inflates to 1 MiB and check three things. It passes at the default. It is refused at a ratio of 4. The log names "4 times".